Every single pipeline build through zelCreateGraphicsPipeline currently compiles its two shaders ahead on a helper thread. The gain is small, but each helper keeps its allocator arena for the rest of the run. Single builds should compile on the calling thread. Only hot reload, which knows all its sources up front, should keep compiling ahead in parallel.

Today zelBuildGraphicsPipeline calls zelCompileAheadInRound with the vertex and fragment sources from zelShaderSourcesOf, then compiles each stage through stageSpirv. For one pipeline that buys roughly a millisecond, but the helper thread holds on to most of a MiB of arena for good. Hot reload is the case where parallelism pays, because it gathers every registered pipeline's sources before building any of them. So I drop the compile-ahead call from the single build and let stageSpirv do the work inline. The round cache still keys on the full source text, so an edited file still compiles afresh.

zelShaderSourcesOf then has only one user left, the reload code. I fold addShaderSource into that file and remove the declaration. addShaderSource now takes a std::string, and the reload file includes ZelvaneShaderRound.h itself. The pipeline-state header includes ZelvaneShaderCompilation.h instead and no longer needs <vector>. Unreadable files are still left out of the ahead set, so their reports come in order during the build. The header comment of the round file should say all this. A test should check that a single create reports as before and that reload still compiles ahead.